The yardstick window used for the start-up measurements registers its own window class and runs its own message loop. Both are copies of what the tool's main window does. The two windows can drift apart, for example in icon, cursor, background or Tab handling, and then the measurements would no longer match the real window. Both windows should share a single source for these so they stay identical.

This file builds the yardstick window. Today createWindow fills a WNDCLASSEXW by hand with DEFAULT_ICON, the arrow cursor and the COLOR_BTNFACE background, registers it under WindowClass, and ignores the result. wWinMain then runs a GetMessageW loop that passes each message through IsDialogMessageW for the window. The tool's main window has its own registerWindowClass and runMessageLoop with the same body. The shared layout header already describes itself as the Win32 layout used by both windows, so the class and the loop belong there as inline functions. One is registerMainWindowClass, which takes the procedure and class name and returns the ATOM. The other is corvan::runMessageLoop.

The yardstick keeps its own windowProc and class name and passes both in. It still ignores the ATOM as it does today, while the main window keeps checking for 0. This file will need that header included if it does not have it already. The behaviour should stay the same. A test should check that the yardstick window still gets the same icon, cursor and background, and that Tab still moves focus between its controls.